Screenshots of a running installation are slow. Each time the screen is composed, every layer inside a dirty rectangle is drawn pixel by pixel, even where an opaque window covers everything under it. Each screenshot also encodes the whole screen again, though between two screenshots most of the screen has not changed. The wanted outcome has two parts. Composition should skip work that cannot show, and it must give exactly the pixels that a plain bottom-up composition gives. Screenshots should be able to learn, row by row, which parts of the screen were redrawn since the last screenshot, so they only look at those.

Today `Put` copies a layer within a rectangle using a per-pixel select against `kUnpainted`. `ComposeWithin` fills the rectangle with the desktop colour and then puts every layer over it. That means every window under a dirty rectangle is drawn, even when a window above covers it completely. `ComposeScreenLayers` already reduces the area to the dirty rectangles. It keeps nothing about what it redrew, though, so a screenshot has no way to know which rows changed.

On the composition side, a layer whose surface has no unpainted pixel in its place hides everything below it. I want a helper, `Opaque`, that checks this. Painted pixels have a clear top byte. So I can OR a row together, with an SSE2 path when it is available, and fall back to an exact comparison with `kUnpainted` only when a set top byte shows up. `ComposeWithin` then works from the top layer down over a region of rectangles that do not overlap. It gives each layer the pieces of that region which fall in its place. It subtracts the layer's place whenever the layer is opaque. What is left open gets the desktop fill. The layers are then drawn bottom up over their own pieces only, and an opaque layer is copied with `memcpy` per row. Drawing bottom up over disjoint pieces keeps the result identical to the plain composition. The other way the code points to is to keep the full bottom-up loop and just start at the topmost opaque layer. That only helps when one window covers the whole rectangle, so I prefer regions. Subtraction can split rectangles without limit when hundreds of windows overlap. Past 256 pieces (`kMostPieces`) I stop subtracting. Lower layers are then drawn and covered again, which is slower but gives the same pixels.

Checking opacity costs a pass over the layer, so `ComposeScreenLayers` records it in `Shown`. It reuses the old value when an earlier layer has the same surface version and the same place. Otherwise it checks again. It also has to hand `ComposeWithin` the filtered layer list, because `now` skips null surfaces and empty places, and the opaque flags must line up with those layers. `Compose` computes the flags itself. For null or off-screen layers it sets them false.

For screenshots I track, per screen row, the left and right of what was redrawn, using `MarkChanged` for each dirty rectangle. A full composition clears the rows, and an empty row vector means "all of it". `ScreenTakeChanges` returns the rows. It returns all of them when the screen has been drawn on outside composition, or its version no longer matches `g_shown`, or nothing was tracked. It also hands out the previous token and a fresh one from `NextSurfaceVersion`, so that the PNG writer can probably tell whether its cache belongs to the previous screenshot. After each take the rows reset to empty spans (left at width, right at 0). `ScreenReset` must clear them too. The screenshot caller will change to pass these spans to a PNG writer that takes changed rows. That writer's caching still needs a careful look on its own.

Edge cases include a clip that removes a layer's only unpainted pixels, which makes the layer opaque within its place. Others are layers partly off screen, a clip that leaves nothing, and the same surface used twice. `MarkChanged` has to clamp to the screen, and `ComposeWithin` has to return early when the rectangle is empty.

A test should build stacks of opaque and holed surfaces at varied positions and clips, and compare `Compose` against a naive per-pixel bottom-up composition. It should also check that the spans handed out after a partial recomposition cover every pixel that actually changed.